When the gRPC telemetry server fails to start, the service can end up degraded without saying why. A failed start that is reported rather than thrown goes unnoticed at startup, and the startup log always names localhost:50051 and port 50051, even when the server was asked to listen elsewhere. Anyone checking /health should see that the gRPC server did not start, on which address, and the reason. The startup log should name the real address. This lets operators diagnose a half-working service without reading the source.

Today RunGrpcStart calls server->Start(address) inside a try block and only reacts to exceptions. According to its header, GrpcServer::Start never throws and reports failure through its bool result. That result is discarded. So when the service cannot be initialized, the address is not loopback, or nothing listens on the address, nothing is logged at this level and nothing reaches /health. The exception handlers also log fixed text that names "localhost:50051" and "Port 50051", whatever address was passed. ServiceHealthProblems can only report "telemetry service not running" when parts.grpc is null. That is a generic message with no cause.

I will give GrpcServer::Start an optional std::string* why. Each of its existing false returns fills it with a short reason: stopped already, no telemetry service, initialization failed, loopback only, could not listen on the address, the exception's what(), or "unknown error". The default stays nullptr, so other callers are unaffected. I considered making Start throw on failure so the existing catch blocks would see it. But the header promises it never throws, and I would rather keep that contract. Another option was to infer failure from parts.grpc being null. That gives no cause, and the exception paths would still report nothing more specific.

In RunGrpcStart, a single failed lambda logs the CRASH lines using the real address and keeps the likely-causes hints. It also records "gRPC server not started on <address>: <why>". The false-return path, the std::exception path and the catch-all path all go through it. The two catch paths still call release() as before. The problem is stored on Parts behind problems_mutex, because the gRPC start thread writes it while HTTP /health handlers may read it concurrently. StartProblems returns a copy under the lock, so a reader never holds the mutex longer than the copy takes. ServiceHealthProblems appends these after the storage, grpc and bridge checks. Because locking the mutex mutates Parts, its parameter changes from const Parts& to Parts&, and its callers probably need a quick look to confirm they pass a non-const Parts.

A test should drive a start that fails without throwing, for example with a non-loopback address. It should check two things: Start returns false and fills why with the loopback reason, and /health then lists a problem naming that address and reason. A second case should check that a start that throws also ends up recorded through the same path. With a null why, Start should behave exactly as before.